The rule for when a game cannot go in a .棋譜 record and how it is written to .zbk instead is copied by hand in the review window and the main window. The web build lacks it and saves set-up games as .棋譜, which readers misread. One shared rule is wanted.

Today ReviewWindow::save decides with `game_.setUp || !game_.fromStart()`. It builds a ZbkGame from `game_.start` and `game_.played()`, then sets the start's SIDE from the first move, because after 反転 the 対局 item chose who moved first. Form1::writeSetUpGame repeats that side fix, but it takes moves only up to RECORD_POS. The web recordBytes cannot write .zbk at all. So I am putting the test and the conversion on GameRecord as needsZbk and toZbk(n), with n bounding how many moves go in. The review window passes the list's full RECORD_LEN, which matches what played() gives it now, while the main window keeps its RECORD_POS.

The edge cases stay as they are. An empty move list keeps the start's own side, and toZbk clamps n to RECORD_LEN. Reading a .zbk back moves to Game::loadZbk in the same way, so the web loader can share it. A test should pin two things. Saving a set-up or turned game from the review window writes the same .zbk as before, with the side to move being the first mover's side. A game from the start still goes to .棋譜.